When "Save Image" is used on an image that has no file yet, such as a fresh preview, it fails with "The image could not be saved to: " and an empty name. It should ask for a name, just as "Save Image As" does. In Save As, a typed extension like ".fit" or ".png" is ignored unless the filter is changed to match. It should pick the format when the user left the filter as the dialog opened it.

Save1Click takes image.FileName and passes it straight to SaveImageInFormat. When the name is empty, the save fails and ReportSaveFailure shows a message with nothing after the colon. The fix is to check for an empty name first and hand off to SaveAsClick, then return. I won't invent a default name, because the user should choose where a new image goes. The test for SaveImageInFormat that expected the failure box now has to expect the "Select save file name" dialog and no box at all.

In SaveAsClick the preset filter is std::clamp(OriginFormat, 0, 5), used as an index into filters. SaveAsTargetFor decides the format from the chosen filter index alone. I'll compute presetFilter as that clamp plus one, which matches the 1-based index NameFilterIndex appears to return, and pass it through. SaveAsTargetFor then lets a typed known extension win only when the filter still equals the preset. An explicitly chosen filter still decides, so "g.fit" with the PNG filter is written as "g.png". Unknown extensions like ".txt" fall back to the filter's format, and matching ignores case. Tests should cover each of these cases.